Closing the serial line from the main window can freeze the whole window. Closing lets pending written data drain first. On a line held up by flow control, that can take a long time. During that wait the GUI thread is stuck and only shows a wait cursor. Reload (close and reopen with the current box settings) has the same problem. Closing should keep the window responsive. Reload should reopen only after the close has actually finished.

Today the close branch of OnOpen takes a WaitCursor and calls connection_.Disconnect() directly on the window's thread. After that it resets the button text, clears the parameter file and disables the connection controls. Disconnect lets written data leave the port first, so flow control can hold the GUI thread for as long as the line stalls. OnReload just calls OnOpen twice. That only works because the close is synchronous: the second call sees a closed line. The open branch already goes through tasks_.Run with a stop token and a completion callback. I'll make closing follow the same pattern. The task leases the line with TryLease("close", stop) and disconnects only if it gets the lease. The UI reset moves into the completion. Since that completion may find the line open again if something reconnected in between, it should bail out in that case.

Once close is asynchronous, the double OnOpen in reload breaks. The second call would hit tasks_.Busy() and return. So I'll move the body into an OpenOrClose that takes an optional continuation to run after a successful close. OnOpen passes nothing, and reload passes a call back to OnOpen. Reload still opens directly when the line is already closed. The processEvents call in QtOperator::BeginWait also has to go, because a handler's conversations now run as module tasks and leave the event loop free, so the cursor shows when the loop next runs. A test should check three things: the window keeps handling events during a stalled close, reload reopens only after the disconnect completes, and the continuation is skipped when the line is open at completion.